When two outlet history windows are open side by side, they are hard to tell apart. The title only reads "履歴 ID001 Outlet2", and nothing inside the window names the outlet. The title and a line at the top should name the device and, when it has one, the outlet. Screen readers should hear the same name and the summary text.

Today showOutlet sets the window title itself from the row and outlet number, as "履歴 ID%1 Outlet%2". The window body never says which outlet it shows. m_summary has its text set directly, so an assistive reader does not get it as a description. The presenter already keeps title() for file names, so I leave that alone. I add a caption() that goes through an optional namer, which probably wraps scopechoices::outletCaption. Keeping the naming in the presenter lets the window stay free of Station.

In the window I add m_outletLabel at the top of the layout, selectable by mouse and named "対象" through nameValuePanel. The title becomes "履歴 - " plus that label's text, and it also becomes the accessible name. The window is placed beside others with windowplacement::placeBeside. I add showSummary so that both "読み込み中..." and the finished summary also set the accessible description. The caption must be read after read() sets the row and outlet. A test should check that caption() falls back to title() when no namer is set and uses the namer when one is.